When a colleague's program holds a collection document and is killed while the post-transfer marking waits for it, the marking should still finish. The document should be marked within that same wait, and the user should get no notice about another user. Nothing checks this case today, so a marking that hangs or complains after the holder dies would go unnoticed. We want a test that pins the behaviour down.

The existing tests in this fixture cover a document held by a transaction in the same process. One rolls that transaction back and expects the marks to go through with no notices and marca() equal to 1. That never shows what happens when the holder is a separate program that dies. In that case nobody releases the row except the engine, once it notices the holder is gone. Other code probably needs to probe the held statement so that a dead holder lets go. The counter query looks like the place for this, with HeldRowProbe on a lock conflict. I need a test that exercises that path for the direct-transfer marking ("CO").

I'll use the helper that runs the UPDATE on DOCUMENTOSCOBRO in another process through isql-fb. I assert Retiene() and print Salida() on failure. Then I kill that process from the alEsperar callback, so the kill happens while the progress window is actually waiting. When isql-fb isn't installed the test has to skip rather than fail. The test should pin three things. The wait text is shown, "Esperando a que otro usuario termine de usar estos datos…". No notices are raised, so the joined m_avisos is empty. marca() is 1 afterwards. An in-process rollback can't stand in for this, because it releases the row cleanly and never reaches the dead-holder path.